When text is encrypted or decrypted with a password, the key derived from that password and the plaintext bytes stay in freed process memory after the operation finishes. They should be overwritten before the memory is released. This applies on every exit path, including when decryption fails partway, so password-derived material and decrypted content don't outlive the call.

Today `CryptMarker::encrypt` holds the derived key and the plain bytes in const `QByteArray` locals, and `CryptMarker::decrypt` holds the derived key in one. In `decrypt`, `listed->bytes` holds the deciphered bytes. All of these are released normally when the function returns, with their contents intact. `decrypt` also has several early returns: the combined `Set_Passwd`/`Decrypt` check, the missing-terminator case, and probably others further down. Clearing the buffers by hand before each return would be easy to miss. So I'll use a small scope guard, `WipeOnExit` in a new `crypt/wipe.h`, that overwrites the referenced array in its destructor. That needs the locals to become non-const.

In `decrypt`, the key guard goes right after the key is derived, so the failure path is covered. The guard for `listed->bytes` goes after the decrypt check, since before that the buffer holds only ciphertext. It is declared before the `QByteArrayView`, so the view dies first. One thing to confirm is that wiping through `data()` doesn't just detach from a copy that `Set_Passwd` or `plainBytes` may share. Intermediate copies made later in `decrypt`, and the plaintext inside `bytes` in `encrypt` before it is enciphered in place, still need a look. For tests, I'd check that the guard zeroes an array on scope exit, that encrypt/decrypt round trips are unchanged, and that a wrong password still yields `Decrypted::Damaged`.